When a calculation runs without writing a report and without keeping the old one, the program still formats the whole report text only to learn whether formatting would raise an arithmetic error, then throws the text away. That is wasted work on a path that needs only the verdict. The wanted outcome is a way to check the report's values that raises exactly the errors report formatting would raise, in the same order, without forming any text. The report produced on the normal path must stay identical.

Today `FormatReport` drives a `ReportBuilder` that appends label, formatted value and unit for every field and returns the finished string. `RunCalculation`, on the branch where the report is neither written nor kept, calls `FormatReport` purely for its side effect of raising arithmetic errors and discards the result. Those errors come from `Int`, which runs `Value(quantity, value)` and `FormatInteger`: the integer rounding with its 64-bit range check, and the overflow error for a scaled modulus beyond a double. The other builder methods only append text. Before relying on that I still need to confirm that `FormatFixed` cannot raise. Arguments such as `OneLine(Base.BaseName)` are evaluated by the caller whether or not text is wanted, so whatever they might raise stays in place.

I could write a separate validation routine that walks the same fields, but it would have to mirror every `Int` call in `FormatReport` and would drift the moment the report layout changes. It is better to keep one body, renamed `BuildReport`, and give the builder a `textWanted` flag. With the flag off, `Int` still calls `Value` and `FormatInteger` and drops the result, while `Int32`, `Fixed`, `Text` and `EndLine` return at once. The same calls then happen in the same order, so the first error raised is the same one. The 1024-byte reserve, sized so a usual beam's report fits without growing, is made only when text is wanted. `FormatReport` becomes a thin call with the flag on, and a new `CheckReportValues` calls it with the flag off. The header gets that declaration, and `RunCalculation` switches to it; its comment also needs rewording.

Tests should pin down that `FormatReport` output is byte-for-byte unchanged for a typical beam. For inputs that overflow the integer range or the scaled modulus, `CheckReportValues` must raise the same error `FormatReport` raises. With several bad fields, it must be the first one, and valid inputs must not throw.